A dry run of a player fill lists the songs it would put on the player, but it never says what it would do with each one. The user cannot tell which songs would be copied, which would be converted to MP3, AAC or Opus, and which MP3s would be brought to a loudness target. The dry run should state this for every chosen song, so the user can check the plan before committing to a real fill.

The header with the song-output helpers now offers only WhyNothingFits and SummaryOfChoice, so a dry run reports what was chosen but not how each song would be handled. SongConversions already knows, through For(song), whether a candidate gets converted and with what codec. I'll declare a helper, ActionsFor, here, next to the other shared summary pieces. It takes the chosen candidates, the conversions and the optional loudness target, and returns one UserText per song, in the same order. For that I need to include song_conversions.h. SongConversions is passed by non-const reference, probably because For() is not const.

A conversion takes precedence, with its text chosen per target codec. If there is no conversion, an MP3 file with a loudness target is described as "bring to %1 LUFS", and anything else as "copy". A file whose type is unknown falls back to "copy". PlayerFill::FinishDryRun fills outcome.actions from this, but only when it has conversions. Tests should pin the order of the list and each of the three branches, including MP3 without a loudness target.